Point queries on the box grid are slower than they need to be. When a query walks a cell, it does not read the boxes in that cell in order. Each box it visits makes it jump to a scattered place in the main box array, and then to another place for the id. Queries are a hot path, so I want each cell scanned as one contiguous run. The query results must not change.

At present, build() lays out a CSR-style index. cellStart_ holds offsets, and cellBoxes_ holds box indices for each cell. query() finds the cell for (x, y) and walks its range. For every index b it reads boxes_[b] to test contains, then, only when contains holds, ids_[b] to get the id. A box index can sit anywhere in boxes_, so each candidate costs up to two cache misses, even though the cell's range itself is contiguous. The fix is to store a copy of the Box and its id in each cell slot. A new Entry struct of {box, id} replaces cellBoxes_ with cellEntries_. The scan then reads memory strictly in order. Another option is to reorder boxes_ by cell, but that breaks down because a box can be filed in several cells. Copying avoids the problem at the cost of more memory for boxes that span many cells.

The clear, resize, and fill code in build() has to switch to the new vector, and the header needs the struct. The copy is taken at build() time, so anything that changes boxes_ later probably has to rebuild anyway. I should still check whether add() after build() expects boxes_ to be read live. The everywhere_ path still uses indices, and I should check that it still reads correctly. A test should confirm that query returns the same ids as before for points inside, outside, and on the edges of boxes, and for boxes that span several cells.